The editor is getting a background recording load that reads and converts a file on a separate thread while the user interface keeps running. Loading a bank file, or restoring a session from a bank's chunk record, must drop any editor load still in flight. Otherwise a stale recording could land later on top of the newer state.

loadBank reads the file with no lock held and ships the finished state at the end. applyChunkRecord parses a record into a ChunkImage and then calls restoreSession under a UiScope. Neither knows about the editor's loader. With loads now running on the loader's thread, a load started before a bank or chunk restore could finish afterwards. When the editor's poll then installs its result, it would replace the recording the bank just set. The bank or session is the later intent, so the running editor load has to be dropped.

I call loader_.cancel() at the top of loadBank, before the header check. So even a refused bank drops the pending load, which I accept because the user chose a newer action. In applyChunkRecord I cancel only after the parse succeeds, so a malformed record leaves the running load alone. loadAudioFile already cancels at its top, before reading, as loadBank now does. Whether restoreState also needs the cancel is worth a look. A test should start an editor load, load a bank, and check that the next poll reports the load as dropped (kNone) and that the bank's recording stays in place.